When Velmora runs from an install root, the launch never registers the running program with the desktop. The camera daemon then may not find it wherever it was installed. The launch should register the program with the desktop before the rest of start-up runs.

Right now, applicationDidFinishLaunching offers to move the program if it runs outside an install root, and it stops if the moved copy takes over. Otherwise it goes straight to startTelemetry, then the model, the menu, the hot keys, the toasts, the restore and app_launched. Nothing tells the desktop where the program lives. I'll add a step to the parts interface right after the move offer and before telemetry. The real ProgramParts passes it to installLocation_'s desktop-entry registration. That code probably does nothing when the program isn't under an install root, and I still need to check that. Putting the step after the early return means it is skipped when the move hands off to the new copy, which will register itself when it launches.

The delegate's header comment, the interface, and the ProgramParts declaration and definition all need updating. In the test, the recording fake must implement the new step, and kFullLaunch should begin with "desktop entry" ahead of "telemetry". That pins the order for a full launch. Sequences that stop at the move offer probably build on a separate prefix, so they should still leave the step out, which pins the skip on hand-off.